Several test files each build their own small RIFF wave file in memory: a silent or sample-carrying 16-bit mono wave at 8000 samples a second. The copies differ slightly in form and drift apart. The tests should share one wave builder, so that a fix or change to the format lands everywhere at once.

The game-window test file has its own SilentWave(milliseconds). It writes the RIFF header and a 16-byte fmt chunk with PCM tag 1, one channel, 8000 Hz, 16000 bytes a second, block align 2 and 16 bits, then a data chunk of 16 bytes per millisecond of zeros. The music and scenario tests have the same thing under the name WaveBytes. The SdlMci test has MonoWave, which takes the samples as given. Another test hand-rolls a Wave that can change the format tag or leave out the data chunk. They are all one header with small variations.

I'll put the builder in a shared tests/wave.h inside kiravel::testing. It will provide MonoWave(samples, formatTag, withData) and SilentWave(milliseconds) on top of it. Each file keeps calling by a short name through a using-declaration, so the call sites barely change. This file lives in kiravel::qt, and it uses the fully qualified kiravel::testing::SilentWave. The shared version has to produce exactly the bytes each copy produced before: the RIFF size of 36 plus the data size, and 28 when the data chunk is left out. If it does, the existing tests still pass and pin that down.